Only the calendar view works today. The schedule panel shows nothing but a "One moment please..." label, and double-clicking a day or pressing Ctrl+Enter does nothing. The schedule and week views need to work. The schedule view should list the loaded schedules' entries, with a schedule filter and a name filter. The week view should show seven days starting from the selected day, and let the user step forward or back a week. Users also need to switch between the views, search the schedule list, and copy any view to the clipboard. Without these views, most of the calendar's data cannot be seen.

Right now the form builds SchedulePanel with a centred wait label, and ViewWeekPanel sits next to it. ShowWeekFromCalendar is a private stub: it returns when there is no master schedule and otherwise does nothing. RefreshWeekIfVisible and AppTimerTimer only have comments where the week view and schedule list would refill. The panels, the VisibleView query and the ScheduleListStale flag already exist, so the views have somewhere to go. The form is already large, though. I plan to keep the schedule view and the week view in their own QObject classes that the form owns (TScheduleView and TWeekView) rather than adding grids and filter combos straight onto the form. TScheduleView builds its toolbar, the two filter boxes and the grid into the panel's existing vertical layout, and it signals OpenWeekRequested on a double-click or Ctrl+Enter. The header needs only forward declarations for these classes and for TFindDlg and TListGrid.

On the form I am adding public entry points for building the schedule list, refreshing the week, grid lines per view, view switching, stepping the week by seven days, copy and search. ShowWeekFromCalendar moves to the public section so the new commands code can call it. Private helpers build the views, connect the commands, apply the list looks, save and restore geometry per view, and put UTF-8 text on the clipboard. Three existing places must call them. FormCreate connects the commands and applies the list looks. BuildPanels replaces the wait label with a bare layout and then calls BuildViews, and RefreshWeekIfVisible actually refreshes the week.

The dangerous edge cases involve the rows. The list rows point into the master schedule and build their text with the locale. LoadShownSchedules replaces the master schedule, and AppTimerTimer replaces the locale, so both must drop the rows first; hence DropListRows. After a reload, if the schedule view is visible I rebuild it fully along with its filter lists. Otherwise I set ScheduleListStale, so the view is built when it is entered and never shows old schedules. In AppTimerTimer I refill only when the list is not stale, because a list that was never built should keep waiting so its filter lists get filled when the view is entered. The find dialog's open state must also be tracked, probably so it closes properly when the view changes.

Tests should cover the following. Reloading schedules while the calendar is showing, then entering the schedule view, must show only the new data. A locale change must not leave rows pointing at the old locale. Ctrl+Enter on a day and on a schedule row must open the week at that day. A row without a date should not open the week; SelectedRowDay returns nullopt for it, but how the form handles that still needs a look. Stepping by seven days must work both ways. A find that misses must give error -15 and return false.